The parallel run keeps its own private helper for ASCII-lowercasing mailbox paths and output folders. The project already has shared ASCII case utilities, so this duplicate should go. The folding behaviour has to stay exactly as it is now.

In this file, foldedCase lowercases only 'A' through 'Z' and leaves every other byte alone. ParallelRun uses it when it builds foldedIndex from each new mailboxPath. When a folded key appears for the first time, it also pushes the folded outputFolder onto outputFolders. The project already has shellutil/ascii_case.h for this kind of case handling. A neighbouring file is being changed to stop pulling in that header for its header-name matching. So I'm including ascii_case.h here and calling AsciiLowered in the two places that use foldedCase. Then I'm deleting the local function.

I still need to check that AsciiLowered takes a std::string or string_view and returns a std::string. It also has to fold only ASCII and leave non-ASCII bytes unchanged, or the grouping keys will change. A test should pin this down. Paths that differ only in ASCII letter case should land in one group with a lowercased output folder. Paths that contain non-ASCII bytes should keep those bytes as they are.